Each board's state is one flat bundle: smoothing sums and ring, warm-up count, capture fields and serial-link handles all sit side by side. The press-and-hold and smoothing helpers take the whole driver and board even though they touch only a few fields. That makes it hard to tell what each piece owns, easy for two features to share a field by accident, and hard to test hold or smoothing without building a full driver. I want each concern's state kept together and these helpers to work on just their own state, with pen behaviour unchanged.

Right now `HandlePenReport` and its helpers work directly on loose members of `BoardContext`. `ResetSmoothing` and `AddSmoothingSample` take the whole context and write `sumX`, `sumY`, `sampleCount`, `ringPos`, `warmupCount` and `avgX`/`avgY`. The capture handover uses `captureActive`, `captureCount` and `captureHandover`. `CancelHold` and `TrackHold` take `Driver&` and `BoardContext&`, yet they need only the platform, the board's `hold` record and the smoothed position. The old comment on `TakePenFromCapture` says "the capture's sums are no smoothing window". I read that as the capture probably summing into the same `sumX`/`sumY` the smoothing uses, which is exactly the kind of accidental sharing a flat struct invites.

My plan is to group the state by owner. The smoothing fields, warm-up count included, move into one window value held as `board.smoothing`. The capture measurement gets its own value, `board.capture`, with its own active flag, count, sums, anchor and handover state. The serial port, port name and reader thread go into `board.link`. With that in place, `ResetSmoothing` and `AddSmoothingSample` take only the window. `CancelHold` takes the platform and the hold record. `TrackHold` also takes the smoothed point as a `BoardPoint`, so press-and-hold can include just the platform header and no longer needs the driver. The hold code's `TakeTimeStamp(platform)` calls become `platform.ReadClock()`, which fits the same aim.

The alternative the code suggests is to keep the flat struct and only narrow the function signatures by passing individual fields. That leaves the ownership problem in place: nothing would stop the capture from reusing the smoothing sums again. Giving the capture separate sums makes the post-run reset a plain "start the pointer path fresh" step. The comment on `TakePenFromCapture` should now say the pointer path starts again with an empty smoothing window, not that the capture's sums aren't one.

Behaviour has to stay exactly the same, so I need to watch a few orderings and values:
- `TrackHold` must still see the average computed after `AddSmoothingSample` for the current report, so I build the point from `board.smoothing.avgX`/`avgY` at the same place in the flow.
- `warmupCount` moves into the window, so `ResetSmoothing` still clears it, and the "first report after every reset is dropped" rule still holds after a release, after a lifted pen keeps reporting, and after a capture handover.
- `captureActive` changes from an int 0 to a bool false. Any code comparing it to an integer needs a look.
- `HandPenToCapture` must keep its condition. It releases the mouse and cancels the hold only when the handover was `None` and the pen was down.
- `TakePenFromCapture` must still choose `AwaitingLift` over `None` based on `penUp`.

Other code has to follow the new layout. The touch-button hit test reads `board.smoothing.avgX`/`avgY`, and `ReleaseTouchButton` uses `ReadClock`. The capture-point code and the calibration save probably read the old capture and sum fields and need updating. So do the serial open/close and reader-thread code for the port fields. The constructor that used to initialise the flat members also needs a look, since the grouped values now carry default initialisers.

For tests, the split finally lets me drive hold tracking with a fake platform and a bare hold record. Anchoring, the busy-cursor and right-click thresholds, restarting when the pen moves away from the anchor, and cursor restore on cancel can all be checked without a driver. Smoothing gets its own checks: the average over up to `kSmoothingWindow` samples, the oldest sample leaving once the window is full, and the ring wrapping at `kSmoothingRingSize`. Through `HandlePenReport` I want to pin three things: the first report after a reset is dropped, the handover goes `None` to `InRun` to `AwaitingLift` to `None` on lift, and a touch that began during a run injects nothing until it lifts.